The simulator's control channel can only report a running total of what a device has paid out per currency. A soak run cannot check the console against what the device actually did for each request. For every request, it needs the command, the kind, what was asked, what left, and how it ended.

Today the simulated device keeps an Operation only while a request runs. Once the request finishes, all that survives is the per-currency total in DeviceState::paid, so a payout that ended short, jammed, or was lost in a reset cannot be told apart from one that completed. I will keep a run-long list of request records in DeviceState, oldest first. Each record holds the kind, the starting command code, the currencies, the requested and done amounts, and an end state: running, done, incomplete, jammed or reset.

Each Operation also stores its command code and the index of its record, so progress can be copied back to the record as the operation advances. I chose an index over a pointer because the records live in a vector that grows. The copy helper should bail out if that index is out of range.

Every place that ends an operation must set the record's end state: the end event, incomplete payout, a failure, jam recovery, a jam and a reset. Jam and reset still need a look. A control command will list the records. Tests should pin the end state after a diverted item, after an item taken by hand, and after a reset mid-payout.